The helpers and the ownership test in this test file are harder to read than they need to be. Some lines wrap only because of long names such as `colours` and `source`, and the casts and string joins follow a different style from the neighbouring test files. I want them tidied to match those files: short local names, one-line loops and expectations where they now fit, and the same cast style used elsewhere. Every test must build the same images, produce the same description strings and check exactly what it checks today.

`Image8` builds an 8-bit DIB whose pixel (x, y) holds `(x + y) % colours`. It fills all 256 palette entries with saturated colours spaced by `i * 256 / colours`, and saves the image when a path is given. The palette loop is split over two lines only because the parameter is called `colours`. The pixel store uses `static_cast<BYTE>`, while the sibling test files are moving to functional casts like `int(i)`. `Describe` builds the image part by joining `std::to_string` results with `"x"` string literals. The ownership test names its heap object `source`, and that makes its `GetSelPocketArray` expectation wrap onto a second line. None of this is wrong. It is just noisier than the surrounding tests.

I rename the parameter to `n` and update the leading comment so it says `(x + y) % n`. Because C++ has no named arguments, callers that pass the count by position, or that rely on the default of 4, are unaffected. Only the body and the comment mention the name. With the shorter name, the palette loop fits on one line. The pixel store becomes `BYTE((x + y) % n)`, which converts an int exactly as `static_cast` does. The value is already below `n`, so nothing about truncation changes. The one hazard, `n` of zero dividing by zero, is the same before and after, and no caller should pass it.

In `Describe` I join with the character `'x'` in place of the `"x"` literal. Every left operand is already a `std::string`, so `operator+` with a `char` gives the same text. The output stays, for example, `64x48x8`, and any test comparing description strings still matches.

In the ownership test, `source` becomes `src` throughout: the `Add` call, `scriptPath`, `tags`, the selection loop, the copy construction, the expectation comparing against `themes[1]`, and the final `delete`. The inline comment still reads "the copy outlives its source", and that stays accurate as English. I consider keeping `source` and just letting the formatter wrap lines, but the point is to match the compact style of the neighbouring helpers. Those use short names like `n` for counts and `list` for edge tables, so `src` fits. I have to be careful to rename every use, including the one inside the conditional expression. A stale `source` would simply not compile, which makes mistakes easy to catch.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and passes unchanged. `hv::LiveHandles()` must still stand exactly 2 above its starting count after the copy and the view. `Describe` strings and the images from `Image8` must come out byte-for-byte identical. The leak fixture `tfix::NoLeak` must still report nothing. I also need to check that no other test in the file passes a named or positional argument that relied on the old parameter's meaning. It is probably only called positionally.